An interview's coach assessments can already be written out as one JSON object per answer, but nothing can read that JSON back. The history needs to reload the stored assessments: the mark, words, seconds, each criterion with its points, finding, evidence and advice, and the general tips. Only then can saved interviews show them again and progress views chart notes and criteria over time. Reading must give back exactly what was written, including CP1252 text and special characters. Malformed or foreign input must be rejected or degraded. It must never crash or invent data.

This file can currently only serialise. `ChaineJson` and the helpers in the anonymous namespace, such as `preuves`, build the JSON text for an `Evaluation`, and nothing goes the other way. The history base now stores one evaluation per answer and has to rebuild them when an interview is reopened and when per-criterion totals are computed. So I need a reader that is the exact inverse of `EvaluationJson`. I'll call it `LitEvaluationJson`. It takes a string_view and returns an optional Evaluation.

I will not hand-write a second parser here. I'll reuse the project's `text/json.h`, whose `Json::parse` gives back a tree of values with a kind, a number, text, items and `member` lookup. On top of that I'll put small tolerant accessors. `membre` returns a static null value when a key is absent, so every chain of lookups stays valid. `entier` accepts only numbers strictly between -1e9 and 1e9 and yields 0 otherwise, so a value like 1e300 cannot overflow the cast. `texte` yields "" for anything that is not a string. The tree holds UTF-8 and the model holds CP1252, so strings go through `Cp1252::fromUtf8`. That is the inverse of what the writer does.

Edge cases:
- Only a top-level object counts. Empty input, an array, a truncated object, null or a bare string all give nullopt.
- Criteria that are not objects are skipped.
- Tips that are not strings are skipped.
- A piece of evidence is kept only if its start and length are non-negative and its length equals the byte size of its converted text. The evidence is meant to be the answer's own bytes, so a mismatch means we did not write it. A length of 9 on "viré" is dropped. A length of 4 is kept, because after conversion "viré" is 4 CP1252 bytes.
- Missing fields simply read as zero or empty.

The test should round-trip a full evaluation and an empty one. The full one should include accents, quotes, a newline and a backslash. The test should also check each rejected input and the degraded cases: a string note, a huge number, a dropped piece of evidence, a non-object criterion and a non-string tip. The header needs a declaration for the new reader, and the history code probably needs updating to call it.